The test fixture that gives each importer test its own message base in a temporary directory lives under the import tests and is named for importing. Tests of other operations on the base, such as packet rotation and staging, need the same board setup, but today they build a whole program instead. The fixture should be a general test board in a shared support location. The import-kill test should use it exactly as before.

The kill test includes the importers' fixture header and uses test::ImportBase in three places. It is the parameter type of CheckBase, the copy built in CompleteACopy, and the main_ member named "impkill". That fixture holds the settings' directories, the headless console, the strings file and an empty base with its conferences. Nothing in it is specific to the importers apart from its name and where it sits. The rotation and staging tests cannot reuse it, so each one builds a full core::Program. Moving the fixture to support/board_fixture.h and renaming the class TestBoard lets all of these tests share one header. That beats a second, near-identical fixture. The moved class also exposes the import context and the conference list, and the header adds ProgramParts, whose Context() gives the rotation and staging tests their import context once they stop taking core::Program.

In this file only the include line, the using declaration and the three uses of the type need to change. The prefixes "impkill" and "impkcopy" stay as they are. So do the copying of BaseDir and TextDir into the copy and the checks themselves. The calls these tests make on the object (settings(), messageBase(), All<>) must keep the same names on TestBoard. The moved class probably keeps them, but that needs a check. The packet test and the other users of the old header change the same way. The test needs no new assertions: the kill, copy and completeness checks should pass unchanged on the renamed fixture.